Writing a tree to disk or to the recovery journal encodes every node as a 38-byte record, often by the million, and that encoding costs more than it needs to. It should be cheap enough not to weigh on saving or journaling, with the bytes on disk unchanged.

Today encodeRecord lives out of line in the source file. It writes Parent, FirstChild, PrevSibling and NextSibling through putI32 one by one, casts Level and InUse to single bytes, and then copies the name. In memory, Node already has exactly that layout on a little-endian machine: FirstChild at 4, PrevSibling at 8, NextSibling at 12, Level at 16, InUse at 17 and Name at 18, with only padding after that. So the record is simply the first kRecordSize bytes of the node. I'll make encodeRecord an inline function in the header that copies those bytes with a single memcpy. That way callers in the hot loops can inline it, and no padding is copied because the copy stops at kRecordSize.

An inline field-by-field version would have kept the layout explicit. But one copy is plainer and does not depend on the optimiser merging the stores. The price is that the format now depends on how Node is laid out, so a static_assert checks little-endianness, every offset but Parent's, and that sizeof(Node) is at least kRecordSize. A big-endian target or a reordered struct then fails to build instead of writing wrong files. The header needs bit, cstddef and cstring, and the out-of-line definition goes away. decodeRecord stays as it is. A test should pin down that the bytes produced for a known node match the field-by-field format, and that decodeRecord reads them back into the same node.